CheckFile does a full path lookup of the database name on every call, just to notice that another file now stands under the name. It is called often, so that path walk is a steady cost. Detection should be cheaper without missing a replaced or deleted file.

Today CheckFile calls stat on m_file every time and compares st_dev and st_ino with m_dev and m_ino. If they match and the handle is open, it reports QXDB_FILE_SAME. Otherwise it ends the read, drops statements and reopens. Each call walks the whole path. A cheap fstat on m_stampFd, the file already held open, can stand in most of the time. A rename over the name, or an unlink, drops that file's link count at once. So if st_nlink still equals what it was at the last lookup, the name very probably still points to it. The exceptions are a directory or mount swapped above the name, which the link count cannot show. For those I force a real lookup whenever a period has passed since the last one, using monotonicMs.

I'll keep m_stampLinks and m_lookedUpMs in the header. m_stampLinks is set from st_nlink when OpenStampFile keeps the fd and when a lookup finds the same file. This matters because a new hard link raises the count: the next call then looks the name up, sees the same file and records the new count. The fast path applies only when m_stampFd is open and the handle is live. The test should cover four cases. A new link stays SAME. A rename over the name gives REOPENED at once. A delete gives MISSING. A swapped directory gives REOPENED within a bit more than the period, and the data is still readable afterwards.